The PDF test for picture sheets (PictureSheetsBreakALongTextBesideItsPictureWithinItsColumn) makes the compiler warn about an ambiguous `else`. Two unbraced `if` statements wrap GoogleTest assertions, directly or through a `for` loop. The test file should build without these warnings, so that real warnings stand out and a warnings-as-errors build does not fail. What the test checks must not change.

In this test, two checks sit under an `if` with no braces. One is the EXPECT_LT that keeps words in the left column off the right column, and it runs only for words below the pictures' row start. The other is the loop that checks with EXPECT_TRUE that every word of `texts` is printed, and it runs only when `kind == 1`. GoogleTest's EXPECT_* macros expand to an `if`/`else` of their own, with the streamed message attached. An unbraced outer `if` around them, even with a `for` in between, probably makes the compiler raise its dangling-else warning asking for explicit braces.

The fix is to put braces around both `if` bodies. That removes the ambiguity without changing what runs. The nested overlap loop with EXPECT_FALSE has no enclosing `if`, so I leave it alone. Other tests in the project may use the same pattern and could need a look. No new test is needed. The current assertions should pass exactly as before, and the build should now be free of that warning.